When a form shows, the back end only observes control state and must know for itself how to draw a label, edit, memo, button, check box or panel. Nothing ties a standard control's class to the widget that should represent it, and a control has no live presence on the back end that a setter can notify directly. Each standard control should get its own back-end widget while its form shows, chosen by the control's class, created when the form shows and dropped when it hides. This way setters reach exactly the widget showing that control.

Today a control holds its whole state, and the user-interface back end merely observes it. Changed() tells "the back end" that something visible changed if the form shows. There is no per-control object on the back end. For the standard controls in this file (TLabel, TCustomEdit, TMemo, TButton, TCheckBox, TPanel), the constructors only set default bounds, and setters like SetAlignment, SetReadOnly and SetChecked store the value and call Changed(). The back end probably has to work out from the outside which kind of widget to draw for each control.

The Controls header is moving to a peer model. TControl gains a virtual CreatePeer(TUiBackend&) returning a unique_ptr<TWSPeer>, holds the result in FPeer, and gets CreatePeers/DestroyPeers that walk the tree, parents first on creation and children first on destruction. That part handles the mechanics. What remains here is for each class to say which widget it is. The comment says the peer comes "from the family of Ui that the control's class belongs to". So the backend exposes families: StdCtrls() for these, ComCtrls() for tree views, spin edits and notebook pages. Each override just forwards to the factory method for its kind, passing *this, and the file includes host/forms/Widgets.h to see those interfaces.

I could have had the back end switch on class name or use dynamic_cast, but virtual dispatch keeps the choice next to the class and lets subclasses refine it. TMemo derives from TCustomEdit yet must get a memo widget, not an edit widget, so it needs its own override. TSpinEdit, also a TCustomEdit, overrides it in its own file to reach ComCtrls. Grouping factories by family keeps one back-end interface from growing without bound.

Edge cases: TCustomEdit's override covers any edit-derived class without its own override, which is intended. TLabel is a plain TControl rather than a TWinControl, so its peer is created by the base CreatePeers with no children to walk. Setters stay unchanged here, since Changed() is now what routes to the peer. Other files need the same treatment: TForm (plus its menu peer ordering), the notebook, where changing the page index must now also notify each page because their visibility depends on it, the tree view and the spin edit.

A test should use a recording back end and show a form holding one of each control. It should check that each control's Peer() is non-null, that the right factory was called (a memo gets a memo peer, not an edit peer), that Peer() goes back to null after hiding, and that a setter such as SetChecked reaches that control's peer only.